Drawing and measuring scatter series with very many points is slower than it should be. A dense cloud costs far more per point than the actual painting justifies. That is true both when the y range is measured and when opaque markers are drawn, where most markers land on cells that are already fully painted and should cost almost nothing. The per-point overhead should come down so that large scatter plots render noticeably faster. The pixels produced must stay exactly the same, including the drawing order for translucent markers and the handling of unmatched label or date positions.

Today every scatter point goes through `scatterShown` and `scatterPosition`, and each call tests the `s.x` variant again. If x is a `Span<int>`, the position is the int itself. Otherwise it comes from `p.positions`, where -1 means a label or date with no match. The variant check is repeated on every element in `measureScatter` and three times more in the draw loops, through `scatterShown` and the `centre` lambda. For a series of millions of points, that check and the branch on it are a visible part of the cost, which is silly because the answer never changes within one series.

My plan is to decide the variant once per series and then run a loop specialised for it. I'll add two small position readers with the same interface, `matched(i)` and `operator[]`. The int reader always matches. The reader over `p.positions` matches only where the value is at least zero. A `withPositions` helper picks the right one and hands it to a generic lambda, so each loop gets compiled twice, once per kind. `scatterShown` then becomes a template that takes the reader, the raw y pointer and the `XView`. It no longer needs the whole series and frame.

I considered copying int x values into `p.positions` so there would be a single path. That means an extra allocation and a full pass over the data for the common int case. The template costs only code size.

The second cost sits in the opaque loop. `MarkerBatch::draw` is out of line today, so each call pays for a function call just to find the cell already settled. I'll move the fast test inline in the header: not the single-pixel shape, centre inside the clip, settled cell. Everything else goes to `drawUnsettled`. The small helpers `inside` and `cellOf` get shared between the two paths. `drawUnsettled` recovers the cell coordinates from the index with `%` and `/` on `cellsPerRow_`. Even with inlining, the compiler can't assume that the batch's stores leave `frame` or `p.count` untouched. So I'll copy the frame and the count into locals before the loop to let them stay in registers.

I also want `toPixel` to lose its branches. The fractional part is effectively random, so the branches mispredict. Adding the two comparisons as ints gives the same rounding with no branch.

Edge cases to keep intact. A NaN centre must still fail `inside`, since every comparison with NaN is false. A label or date position of -1 must still be skipped before indexing. The translucent path must still visit every marker in index order and skip none, because blending twice is not the same as blending once. The stride pattern of the opaque loop must stay exactly as it is: every 4096th point first, then the strides that divide by four. Otherwise the pixels come out the same, but the amount of work changes. For pixel markers, `draw` must still reach `drawUnsettled`, since that shape never uses the settled cells.

Tests should render scatters with int x, with label x that includes unmatched entries, and with date x. Each should have NaN y values, points outside the x view and points outside the clip. The rendered images should be pixel-identical to the current output for both opaque and translucent colours. The y extent from `measureScatter` should be unchanged too. Separately, a test should run `toPixel` on values at ±0.5, just below and above, and at the ±1e9 clamps.